When a command is sent from the thread that consumes a connection's frames, such as an asyncio loop reading the socket, the frame is queued and the writer wakes the connection's lane to write it. It should go out right there on that thread instead, so that no lane hop is needed and latency is lower.

Today `Session::send_command` pushes the frame onto `outgoing`. When the writer is rung, it wakes the lane. `ConnectionHold` already has the consumer-turn mechanism: inside `consumer_turn`, work that would otherwise go to the lane is run once the turn's stack has unwound. What the hold lacks is any way to tell whether the sending thread is the consumer's thread, and sends can come from any thread. I plan to keep an atomic `std::thread::id` in the hold, with a getter and a setter. Relaxed ordering should be enough, because it is only compared against `this_thread`. The session then wraps the push in a consumer turn when the ids match, and otherwise pushes as before.

`HandoverState` has to set the id whenever the consumer changes. It must clear the id when the `fcntl` dup fails, when the consumer is taken back, and on close. `FrameConsumer` needs a `thread()` method. `LoopReads` captures its thread at construction, so `of` has to refuse when it is not called on the loop's own running thread. `Session::State` must keep the hold.

Tests should check three things. A send on the loop thread writes the frame without waking the lane. A send from another thread still goes through the lane. A write already waiting on the lane only gets the frame queued behind it.